Translated text can end up clipped on the counter's pages. A one-line label or a button can be narrower than its words, a wrapped label shorter than its rows, or a widget can sit past the page's edge. Our tests miss this. The pay sheet test only checks that widgets lie inside the sheet, and nothing checks the sell page, the receipt or the sale detail. We want a test check that reports any visible widget whose text or drawing is cut, in every language, at 1280×720 and 800×600. A cashier must be able to read every word whole.

Today the pay sheet test file defines `ProgramLook` for itself. It loads the Roboto and Material Icons fonts into a `MemoryAssetBundle`, calls `theme::loadFonts` and `theme::apply`, and on destruction restores the style sheet, font and palette and deletes the `enterClicksButtons` helper object. Its language check only maps each widget's rectangle into the panel and fails if it falls outside. A label that is narrower than its text but still inside the panel passes, and so does a button whose caption is elided. The sell page, receipt and sale detail are not checked against the real fonts at all.

The fonts matter: a fit check under the default test font proves nothing about Roboto. So the counter-pages test needs the same `ProgramLook`. Rather than copy it, I move it into this shared fixture header, beside `SellFixture`, and have the pay sheet file use it from there. That brings in includes for `engine/asset_bundle.h`, `ui/kit/theme.h`, `QApplication` and `QFile`. `TAVO_FONT_DIR` must still be defined wherever this header is compiled. That probably needs a look in the build files for the test targets that include it.

Next to it goes `cutWidgets(page)`. It walks every visible child with a positive size and collects the ones that are cut, formatted as "name Class at x,y wxh in WxH". A failing `EXPECT_EQ` against an empty string then says exactly what broke and where. The rules are heuristics from Qt's own size hints. A widget is cut if its mapped rectangle passes the page's left or right edge. Outside a scroll area, passing the top or bottom also counts. Inside a scroll area, content below the fold is expected, so the vertical test is skipped for any widget with a `QAbstractScrollArea` ancestor below the page. For a non-empty `QLabel` with word wrap, the longest word is its `minimumSizeHint().width()` and its height is `heightForWidth(width())`; either exceeding the real size means it is cut. A one-line label needs its whole `sizeHint().width()`. A `QAbstractButton` with text needs its `sizeHint().width()`.

Self-drawn widgets such as amounts and icons have no label to inspect. For those I use a broader rule: a widget without its own layout whose valid `minimumSizeHint` is wider or taller than its size counts as cut. That would flag false positives for children that a parent sizes itself. The clear-button actions inside a `QLineEdit` and the line edit inside an editable `QComboBox` are such children, so anything whose parent is one of those two is exempt. I considered checking only labels and buttons, but then a clipped amount would slip through. I also considered comparing against `fontMetrics` directly, but the size hints already account for margins and style-sheet padding, so they are the better measure.

Some edge cases are handled up front. Empty labels and buttons skip the text checks so they do not report nonsense. Hidden widgets are ignored through `isVisibleTo(page)`, because a banner that is not showing is not cut. The right-edge test uses `right() >= width()` because `QRect::right` is inclusive.

The tests should pin down that `cutWidgets` returns nothing for the pay sheet panel in each of en, ha, ig, pcm and yo. The same should hold for the sell page with a two-line cart, the receipt and the sale detail, at 1280×720 and 800×600. Each page should be checked after its loading finishes and after a short wait so layouts settle. Separately, the bottom sheet should scroll the focused field fully into view when it opens, so the cash field is whole on the small window.